Exporting requests (wnioski) to XML for a date range and branch reads the orders and their positions separately. So another user's edits in between can leave the export inconsistent, and the database file is locked and checked again for every order. The whole export should read from one consistent moment, without per-order locking overhead.

Right now Eksport2XML calls loadWnioski inside PersistSupport::guarded, and the later per-order reads of positions each run on their own. Each one probably opens its own implicit read, so the list and the positions can come from different states of the database. Every order also pays for taking the lock and checking the file again. My fix is a single db::ReadSnapshot on PersistSupport::connection(), held across the whole message. I keep it in a std::optional declared before the guarded call and emplace it inside the lambda. That way a failure to open the snapshot goes through the same error path and message as a load failure, and the snapshot still outlives the lambda for the later position reads.

I need to confirm that ReadSnapshot nests correctly with whatever the helpers open. I also need to check that it is released on every early return, including the empty-list case that returns kBrakWnioskow. A test should show that the positions match the list even when a write happens during the export.